Several views repeat the same small drawing tricks, each written slightly differently. One is blitting a picture made at its place's size without smooth filtering. Another is stretching a short picture to a taller height by repeating its middle line between fixed top and bottom bands. A third is keeping a drawn picture until its size, pixel ratio or colours change. The copies should behave identically and live in one place, so a fix or tuning lands everywhere at once.

This file has a private `drawUnscaled` in its anonymous namespace. It turns `SmoothPixmapTransform` off only when the hint is set and the painter's world transform is no more than a translation, draws the image, then turns the hint back on. The strip card does a similar thing its own way: it tests `qFuzzyCompare(m_scale, 1.0)`, draws a pixmap rather than an image, and never restores the hint. I want one shared version with this file's behaviour, which checks the actual transform and puts the hint back. The strip card passes a `QPixmap`, so the shared helper probably needs to take pixmaps as well as images.

`sliceSquare` picks its source scanline inline. Rows below `band` copy straight across. Rows at or past `side - band` read from `small.height() - (side - y)`. Every other row reuses line `band`. `PanelContentView::composeRows` has the same rule written out again, so I'm moving it into a single shared function taking the row, the target height, the band and the source height. Both callers keep their own copying loops. The edge cases have to stay exact: the top test comes first, so when the target is shorter than two bands the top band wins, and the last target row maps to the source's last line. A test should check the rows at `band - 1`, `band`, `side - band - 1`, `side - band` and `side - 1`, plus one target shorter than two bands. The cached-picture logic in the footer strip and settings card goes into a shared holder. That doesn't touch this file beyond the include.